The scene library calls an attribute's description a "spec": the attribute struct, the node type description passed to `registerType`, and the `Scene` accessor that returns an attribute's description for a plug. "Spec" is vague, and these objects are declarations: what a type says an attribute is, before or after registration resolves names to indexes. I want the code and public API to say "declaration" consistently, so that `Scene::decl(plug)` returns the attribute's declaration and node types are registered from a `NodeTypeDecl`. Scene behaviour must not change. This matters because plug-in code and the wrapper layer read these names all the time.

In the scene source, the attribute struct, the free helper `conform`, the accessor `Scene::spec(const Plug&)` and the private `setSlot` all use the "spec" name. `spec` checks that the plug's node exists and that the attribute index is within the type's `attrs()`, and returns a pointer into the type's attribute vector, or nullptr. Nearly every getter, setter, flag query, `inputOf`, `evaluate` and `dependents` calls it. The header says that a node type is "described" by `NodeTypeSpec` and that `NodeType` holds "the spec with inherited attributes merged in", so the one word means both the raw description and the resolved entries.

What I want is a naming change only, with no change in behaviour. These structs are declarations: long and short names, type, min and max, parent and children indexes, slot layout, default values. "Decl" says that. I am renaming the struct to `AttrDecl`, the header to `scene/AttrDecl.h`, `NodeTypeSpec` to `NodeTypeDecl`, and `Scene::spec` to `Scene::decl`, and updating the comments that say "spec" to say "declaration". The locals follow too: `srcSpec` in `inputOf` and `fromSpec` in `evaluate` become `srcDecl` and `fromDecl`, so that nothing in the file still points at the old term. The parameter of `registerType` and `NodeType::build` becomes `decl`.

I could keep `using AttrSpec = AttrDecl;` and a forwarding `spec()` for a while. I don't want to. Two names for one thing is the confusion I am trying to remove, and these are in-project names that I can update everywhere in one go. A clean break also lets the compiler find every use I missed. The plug-in wrapper matters most here. `MObject` stores an attribute as a `const void*` and casts it back with `static_cast<const scene::AttrSpec*>` in `apiType` and `operator==`. Those casts have to name the new type. With no alias left, a stale cast fails to compile instead of lingering under the old name.

A few things need care, though none change behaviour. `Scene::registerType` now takes a parameter named `decl`, which hides the member function `decl()` inside that function. The old parameter `spec` hid `spec()` the same way, and that body calls neither, so this is no regression. I should still not add a plug lookup to it without renaming the parameter. The free function `attributeApiType` in the wrapper takes a parameter named `decl` and only switches on `decl.type`, so that is fine too. The rename has to reach every file that includes the old header or spells `NodeTypeSpec`: node type registration code, built-in types, plug-in registration, the compute functions (whose `ComputeFn` signature now takes `const AttrDecl&`), and tests. That last set still needs a look across the project.

The logic in this file stays the same: clamping in `conform`, the "parent.child" check in `resolvePlug`, slot indexing in `getDouble` and `getMesh`, the compound-child mapping in `inputOf`, and the `kMaxEvalDepth` guard in `evaluate`. I am only touching type names, one member function name and local variable names, so any difference in behaviour would point to a slip such as a wrong member name.

For tests, the existing suite is the main guard. It should build against the new names and pass without any change to expected values. I would make sure tests still cover the paths that depend on the accessor: a null plug gives nullptr from `decl`, `isDirty` and `isLocked` are false for an unknown plug, and `setLocked` throws "No such attribute.". I would also check that a child of a connected compound still reads the matching source child, and that `MObject` equality still treats a function-set attribute and its registered copy as equal by `longName`.